The keystroke translation masks out modifier bits using bare hex values that copy the console's control key state flags. If those flags differ from the values, Ctrl, Alt or Shift would be misread. The masks should use the console's own named flags.

Right now KeystrokeOf builds the Control field of a Keystroke by testing event.ControlKeyState against three local masks. kAltPressed is 0x01|0x02, kCtrlPressed is 0x04|0x08, and kShiftPressed is 0x10. A comment explains that these are the console's control key states. The hex values are a hand copy of the console API's flags. Nothing ties them to that API, so a reader has to trust the comment, and a wrong digit would go unnoticed. I will spell the masks with LEFT_ALT_PRESSED, RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED and RIGHT_CTRL_PRESSED. I will drop the comment, since the names explain themselves.

Shift has only one flag, so a wrapper constant adds nothing. I will test SHIFT_PRESSED directly in the expression. This assumes those macros are visible in this file, probably through a platform header, which I still need to check. The intended behaviour does not change. A test should feed each left and right modifier and confirm that PKF_CONTROL, PKF_ALT and PKF_SHIFT are set correctly, and that no other state bit sets any of them.